After a display-mode change, every font keeps all its glyphs forever, even though they have lost their images. They stay only because already laid-out text may still point at them. This wastes memory and keeps dead glyphs on the font's lists. Glyphs should go away with their pages, and old text should still draw and measure correctly afterwards.

Today ReleaseGlyphs calls ForgetPage on every glyph and moves it to the pending list. It also empties the table, so new requests make new glyphs. The old CWordTex objects stay alive until the font is deleted. They keep their metrics but have no image, and that is only so text laid out before the change can still point at them. Each display-mode change therefore leaves another set of orphaned glyphs on the font. I want ReleaseGlyphs to delete every glyph outright. Any bitmap still held goes back to the glyph library through the existing destructor path. The line metrics stay known, so HasMetrics should not flip back. ForgetPage then has no caller and goes away, and the lifetime comments on both the font and the glyph change to say glyphs last until the pages are released.

Deleting glyphs is only sound if nothing keeps pointing at them. So text laid out before the change has to be laid out again from fresh GetWord results before it is drawn or measured. I plan to do that with a display stamp the text compares against. The text layout code still needs a look to make sure every draw and measure path checks that stamp. GetWord's contract now says its result lasts until the next display-mode change, so callers must not cache the pointer across one. A test should lay out text, trigger ReleaseGlyphs, then measure and draw it. It should confirm the new glyphs are used and the old ones are gone, that pending bitmaps are returned, and that the metrics survive.